The hair renderer currently only handles its own procedural scenes, and each one has a hard-coded camera that assumes a single rough aspect ratio. Strands are drawn as flat, faceted linear segments, which look ribbon-like up close. The lighting is one sun plus a sky, fixed in world space. I want three things. Strands should be smooth round curves that still pass through every control point. Any scene, including an imported groom, should be framed automatically for any output size, with an adjustable view angle and zoom. The studio lighting should follow the camera, so that highlights and rim glow stay readable from every angle.

Today `addGroup` copies each strand's control points straight into an `RTC_GEOMETRY_TYPE_FLAT_LINEAR_CURVE` geometry, even though the file's own comment says "round linear curve". Each of `buildSheet`, `buildSwatch`, `buildBall` and `buildFurnace` writes its own camera. The sheet works out a distance from a guessed aspect of about 1.6. `studioLights` switches on one `sun` in a fixed world direction and flips `env.sky`. Strand radii are hard-coded inside `makeLock` and `makeCurlyBall`, and the point counts come from `style.segments`. Nothing records how big a group is, so nothing general can frame it. That is the real cause of the problem: without bounds, every builder has to guess.

I'll switch to `RTC_GEOMETRY_TYPE_ROUND_CATMULL_ROM_CURVE`. It interpolates its control points, so the generators' points stay on the strand and the per-segment `u0/u1` arc-length bookkeeping in `segs` keeps its meaning. I considered a B-spline, but it would pull the curve off the points, and round linear would keep the kinks. Catmull-Rom needs a control point on either side of each segment. So for each strand I store the first point once more before the strand and the last point once more after it. The index for segment k is then `base + k`, with `base` taken before that leading duplicate. This gives n + 2 vertices and n − 1 segments per strand, and the `segmentCount` contract stays the same. While I'm in the loop I'll grow a per-group `Bounds` by each point plus and minus its radius. A spline can bulge slightly outside its control points, which is one reason the framing keeps a margin.

Framing becomes a single `frame(scene, width, height, view)` that replaces the per-builder cameras. It aims at the centre of all the bounds. It turns the azimuth and elevation into a back direction, clamping elevation to ±89° so the up vector never degenerates. It then tests the eight corners of every group's box against the horizontal and vertical half-angles, using a 0.94 factor for margin, and adds each corner's depth along the view. Corners in front of the centre need more distance, so this is tighter than a bounding sphere. Zoom narrows the field of view after the distance is fixed, which is what "2 shows half the width and height" asks for. An empty scene falls back to the origin, and the distance has a floor of 1e-3. Lights depend on the camera, so `studioLights` runs at the end of `frame` when `scene.studio` is set. The builders only choose the environment and that flag. It sets key, rim and fill distant lights in the camera's own right/up/back frame. The furnace test clears its lights and uses a uniform white environment, with no studio.

Imported grooms often carry zero radii. `buildGroom` checks for that. If every radius is zero, it gives the strands a tapered root of half a ten-thousandth of the bounding diagonal, so they are a ten-thousandth across. `taper` is shared, so the procedural generators now also take their thickness from `style.rootRadius`. `makeLock` gets a wavy option with 16 points instead of 8. The curly ball uses 40 points, roughly ten per turn, so the curls stay round. Clumps become coarser, at one per 120 strands.

`addGroup` should reject a null instance outright rather than quietly skip the geometry. The local vector helpers go away in favour of the shared operators and `dot`/`cross`/`unit`. The environment's radiance moves to the new `Environment` class. The header needs `Bounds`, `CameraView` and the angular size on `DistantLight`. The tracer has to iterate the light list. The benchmarks must now call `frame` themselves. I'll also add a `project` helper for tests and overlays.

Tests should check several things. Every group's box corners should project inside [−1, 1] for wide, tall and square frames and for a few azimuths and elevations. Zoom 2 should halve the extent on screen. The Catmull-Rom strands should still report the same segment count. A zero-radius groom should come out with positive radii scaled to its size. The key light should keep the same camera-relative direction as the view turns. Finally, the furnace scene should have no lights and a uniform environment.